The accepted range of each toning setting is written out separately in the engine's argument check, in the curve-building code and in the command-line tool's option table. Nothing ties these copies together, so a change to one range could leave the engine accepting values the tool rejects, or let the curve maths scale against the wrong bounds. Each range, including tone's stepped set of 140 to 240 in twenties, should be defined once and used everywhere. The entry-point file should also hold the whole toning pipeline, leaving the curves file with only curve work.

Today InfoAcceptable checks each MonxInfo field except tone with InRange against literal bounds: ±75 for the colour axes, ±25 for brightness, contrast, shadow and highlight, -50 to 0 for density, 0 to 1 for whiteShift. Tone goes through ToneAcceptable, which scans a list of six values. The curve code repeats -25, 25, -50 and 0 in its Proc calls and divides by 25.0 and -25.0 in ContrastUp and ContrastDown. The command-line Fields table carries its own min, max and step for each option. These are three hand-kept copies of the same facts.

I want to describe each range once in the public header as a min, max and step, with a nine-entry table in record order and one accepts-check. The tone list matches 140 to 240 in steps of 20, so the step removes the need for a special case. Because value is at or above min before the modulo runs, the remainder is never negative. InfoAcceptable becomes a loop over the fields in record order. As far as I can tell it only returns a bool, so the old comment about check order deciding which failure is reported does not fit this function, and a different order does not change its result. The curve code uses the named ranges, and ContrastDown's divisor stays -25 through the adjust range's min. The whiteShift Proc still passes a literal 0 and 1, which I can leave for now. The tool builds each option from the engine's range through a small helper, and its human-readable text stays as it is.

Separately, ToneImage moves from the curves file into the entry-point file, and both files' header comments need updating. Tests should cover each field at both bounds and one step outside them, tone values off the step such as 150 (rejected) and 139 or 241, and a check that every option in the tool's table matches the engine's range for its field.